Several test files exercise the printer link by calling the free functions OpenLink, WriteLink, ReadLinkByte and CloseLink directly. Each call passes the interface kind again, and the kind sits in a different argument position depending on the function. This is repetitive and easy to get wrong, and it ties every test to the exact shape of the link facade's signatures. The tests should instead go through one shared test-support helper that is bound to a kind once. Behaviour and assertions stay the same.

Today the parallel-port tests call OpenLink(KindLpt), ReadLinkByte(h, KindLpt, b) and CloseLink(KindLpt, h). The kind comes first in CloseLink but after the handle in ReadLinkByte and WriteLink, so a reader has to keep checking argument order. The same pattern runs through the facade, USB and read-window tests for Ethernet, COM and USB. I want a small helper in tests/support, KindLink, that is constructed from a kind and offers Open, Write, ReadByte and Close. It probably just forwards to the existing free functions, so that a single file absorbs any later change to the facade.

I build a fresh KindLink(KindLpt) at each call site rather than keeping one as a fixture member. The helper should be a cheap value with no state beyond the kind. Inline construction keeps each edit mechanical and leaves the fixtures untouched. Edge cases matter: the helper must not hide failures. Open has to still return InvalidLink when the port is already held, and ReadByte has to still return false without waiting. The 50 ms bound in NothingIsReadBackAndReadsDoNotWait must still hold. OpenOfAnUnknownKindFails passes 4 and -1, so the helper has to accept an int-valued kind without clamping it.

In this file I add the include and a using-declaration for testing::KindLink, and I sort the includes while I'm there. The other test files get the same treatment. Calls to RunOperation keep taking the kind directly, because that is a different API. The existing assertions are what should pin the change down: ThePortIsNotShared, the read-timing bound, and the progress tick sequences in the other suites must all pass unchanged.